Several source files, including the painting code and its tests, do not match the project's automatic formatter, so a format check or a fresh formatter run reports differences. The code should be reformatted to match, with no change in behaviour, so that later diffs show only real edits.

In this file, shapeRect breaks its QRectF construction after the top coordinate, even though the width argument fits on the first line. In paintLayer, the kBarShapes branch puts `if (bar.visible)` and its fillRect call on one line that runs past the formatter's column limit. The other files have the same kind of drift: a short waitFor body spread over three lines, a ternary broken at the wrong spot, and a setGeometry call wrapped when it fits on one line. Probably these were written by hand or under older formatter settings.

I'll just run the formatter over the affected files rather than hand-edit, so the result is exactly what the check expects. The formatter wraps the long if so the call sits on its own line, still without braces. Nothing changes logically: the same arguments, conditions and fill colours. Nothing new needs testing. The existing tests should still pass, and a format check should come back clean.